Queries that scan large documents along descendant, descendant-or-self and following, such as //item or //text(), are much slower than they should be. Each candidate node costs several virtual calls to move the walk and to test it, so evaluation time on big trees is dominated by this per-node overhead rather than by real matching. I want these axes, and the common node tests on them, to run noticeably faster. Results, document order, entity-reference handling and budget accounting must all stay exactly as they are today.

Today TreeAxis holds a heap-allocated Walk that wraps a generic internal::Walker. walk() descends when the current node is a container, then steps the walker until it enters a visible node. For following, it moves on to after(subtree_) once a subtree is exhausted. StepIterator::candidate() and last() then drive the axis through hasNext(), next() and test->matches() for every node. NameTest::matches() re-checks the principal type and compares the namespace before the local name. So one candidate costs the walker's own steps, a virtual getFirstChild or getNextSibling per link, and a virtual matches() on top.

My plan is to replace the generic walker with a pre-order walk written into TreeAxis itself. walk(n, type) takes the last produced node and its type. For elements and texts, which are nearly every node in a parsed document, it reads the links straight from DOMElementImpl and DOMTextImpl instead of making virtual calls, and it asks the DOM only for the rarer node types. Keeping the type of current_ in currentType_ saves a getNodeType() when the walk resumes. I considered just speeding up Walker, but it is generic and enter/leave based. The axis never needs the leave events, so walking directly is simpler.

The second gain is find(test, budget). It returns the next passing candidate in a single call. It classifies the test once per distinct test pointer (node(), text(), *, a name, or anything else) and matches the common kinds in place. Only OTHER_TEST falls back to test->matches(). For names, matchesName() skips the principal-type switch because find() has already checked that the node is an element. It also compares the local name before the namespace, since the local name separates most nodes. In sameName(), a quick check on the first code unit rejects most misses before the full comparison. StepIterator needs a TreeAxis pointer for whichever axis is active. Step stores axisTree_ by dynamic_cast and sets tree_ in start(). On the shortcut path I cast shortcut_ statically, and I still need to confirm that a shortcut is always a TreeAxis. candidate() and last() then call find() when tree_ is set. NodeTypeTest needs a kind() accessor, and NameTest and TreeAxis need friend access.

The walk's edge cases need care. Entity references are passed through: their children are visited, but the reference itself is never produced. Document types and other node kinds the view leaves out are skipped. Climbing stops at subtree_. There, descendant ends, while following moves to after(subtree_) and reloads currentType_. If domParent returns null, the walk ends. The root is entered only if it is an element or a document. Empty local names still work with the first-unit check, because both sides are zero and the full comparison decides.

Budget behaviour must not drift. find() calls budget->visit() once per candidate examined, the same as the old loop. In last(), after find() drains the axis, the old hasNext loop should see nothing left, which probably holds because hasNext depends on current_. I should check that.

Tests should pin down several things. Descendant, descendant-or-self and following must return the same nodes in the same order on documents with entity references, a doctype, CDATA sections, comments and processing instructions. text() must match CDATA sections. Prefixed names and prefix:* must select exactly as before, and so must documents parsed without namespace support, where the local name is null and the node name stands for it. Budget counts must equal the old ones, and last() with position predicates must give unchanged answers.